In the help window, pressing Enter while one of its buttons has keyboard focus does nothing. In the program's other windows, Enter on a focused button presses it. The help window should behave the same way so that keyboard users get consistent behaviour everywhere.

The help window is a plain QWidget with its own Qt::Window flag, not a KWindow. So it never gets the key preview that KWindow's eventFilter gives the other windows, which is where Enter on a focused button is being handled through the new PressFocusedButton helper in window_switching. Today a QPushButton reacts to Space but not to a bare Enter outside a dialog, and that is why Enter on the help window's buttons has no effect. Rather than rebase HelpWindow on KWindow, which would also bring placement, hiding on close and keyboard conventions it probably doesn't want, I'll override keyPressEvent. It calls the same helper and falls through to QWidget otherwise.

The override only runs when an unhandled key reaches the window. An unmodified Enter on a focused push button is probably not consumed by the button, so it propagates up to the window, but that still needs a check. The helper ignores modified keys and dialogs, and on auto-repeat it consumes the key without clicking, so holding Enter presses the button only once. A test should focus a button, send Return and Enter, and check that each gives one click. It should also check that a held Enter clicks once and that Enter with a modifier does nothing. The header needs a protected declaration and a forward declaration of QKeyEvent.